When no job count is given, commands such as push run one thread per CPU. Small chunks spend most of their time waiting on a request's round trip rather than on CPU, so throughput suffers. The default should oversubscribe enough to keep the cores busy.

Today threadsFor returns jobs when it is positive. Otherwise it returns std::thread::hardware_concurrency(), floored at 1. For work dominated by network latency per small chunk, one thread per core leaves the CPUs mostly idle while requests are outstanding. I am changing the default to four threads per CPU, with a floor of 8. The floor covers machines with few cores and the case where hardware_concurrency reports 0, which would otherwise leave a single thread. The result goes through a static_cast<int> because the arithmetic is unsigned. An explicit jobs value keeps winning unchanged.

The declaration's comment, the PushArgs jobs comment and the --jobs help text all describe the default as "one per CPU". The declaration's comment and the --jobs help text need to say "four per CPU, at least 8", and the PushArgs jobs comment should point to threadsFor(). A comment in threadsFor should explain that round trips, not CPU, dominate the time. A test should pin three cases: that threadsFor(n) returns n for n > 0, that threadsFor(0) is at least 8, and that threadsFor(0) equals four times the reported concurrency when that is larger.